When the catalog is written without having been read first, or when a read reports no found path, the write goes to the bare catalog file name, not to where the platform would find that file. A name matched without regard to case can then produce a second file beside the original. Writes should always go where the file actually lives.

Today writeCatalog takes openedPath, a plain string, and falls back to catalogFileName when it is empty. readCatalog makes the same fallback when file.resolvedPath is empty. So platform.replaceFile can get an unresolved name, and nothing in the types stops it. BookDataFile::save has the same shape with its path argument. I want to make a resolved path its own type, ResolvedPath, and have replaceFile and replaceFileWith accept only that. Then a bare name becomes one either through platform.resolve or by constructing ResolvedPath directly from the string. A runtime check or a comment would let the same mistake come back; a type turns it into a compile error.

writeCatalog then uses openedPath when it is set and platform.resolve(catalogFileName) when it is not. The fields in LibraryCatalog and BookDataFile become ResolvedPath. Everything that builds a diagnostic or calls readVersionLine or readBody needs .text(), and clear() becomes assignment of an empty ResolvedPath. The readers can assign file.resolvedPath directly, but I still need to check that every readFile, fakes included, fills it in. For tests, I would add a catalog version of the existing renaming test: read through a platform that reports a different resolved path, write, and check that the file lands at that path. A second test should write without reading first and expect the resolved name.